When serve starts thousands of controllers, each one currently copies the entire restored readiness map. Memory and startup time therefore grow with the square of the number of assets. Each controller should hold only the readiness entries its own group needs, and restore behaviour should stay the same.

Right now `Controller::start` initialises its local `storage::ReadinessMap` with a full copy of `*run_.restored` whenever a restored map exists. Serve reads that map once and shares it across all controllers, so every controller duplicates every asset's entry. With N controllers and a map that grows with the asset count, the total cost comes out roughly quadratic. A controller only consults readiness for the nodes it owns or touches, so most of each copy is wasted.

My plan is to fill the local map selectively. I look up each name from `run_.input.assets`, plus both the `from` and `to` of every entry in `run_.input.edges`, and insert only what is found. Edge endpoints matter because an upstream that serve does not run can still feed this group, and its entry exists only in the restored map. Names that are missing are skipped, and `insert` ignores duplicates. When nothing is restored, the map stays empty as before. A test should check that a controller's readiness holds its own assets and its external upstreams, and nothing belonging to other groups.